Each window benchmark program carries its own copy of the same startup code: it sets the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. I want that startup to live in one place, so the copies cannot drift apart and new benchmarks need no boilerplate.

Today this benchmark file ends with its own main. It puts "offscreen" into QT_QPA_PLATFORM, builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three-D form benchmark has the same body word for word. If one copy changes, for example to check the Initialize result or to report unrecognized arguments, the other copy silently lags behind. I'll move the body into one shared function, runWindowBenchmarks(argc, argv), declared in a WindowBenchmarkMain header. Each benchmark's main then just forwards to it. A main defined once in a library, with no per-file main at all, is another option, but the thin forwarder keeps each executable's entry point visible.

The order has to stay as it is. The environment variable must be set before QApplication is constructed, and the application must stay alive while the benchmarks run. The header include is needed in both files. The QApplication include in each file probably becomes unneeded, which is worth checking. The build needs the shared source linked into both benchmark targets. The simplest check is that both programs still start headless and accept the usual benchmark filter flags.